The windows-inputs test fixture sets up its own world and company by hand: it asserts the world is OK, picks company 3 with a fixed date and time, and holds its own World member. Other tests already do this through a shared fixture. This suite should reuse that shared setup, so company setup lives in one place and is not copied by hand here.

Right now WindowsInputs inherits from both ::testing::Test and AccesoFixture. It owns a World member, and its SetUp asserts world.Ok() and then calls SetCompany(3, "2020-04-20", "'10:30:00'") before it reads DriveC(). The acceso namespace probably offers a CompanyFixture that already derives from the gtest Test, holds the world, and does the same Ok check and company selection. I still need to confirm that its company, date and time match what these tests expect. I'll derive from CompanyFixture alone, drop the local world member so it doesn't shadow the base one, and start SetUp by calling CompanyFixture::SetUp().

The ASSERT inside the base SetUp only returns from that function. So after the call I check HasFatalFailure() and return early, so that I never touch world.DriveC() on a broken world. TearDown stays as it is. Existing tests that use `world` should keep compiling against the inherited member. The current tests, run unchanged, are the check that the behaviour is the same.